Redrawing a chart with many detailed Code elements is slow. The fit loop measures the same elements again at each new zoom, and each time it rebuilds the same caption-derived strings from scratch. Within one refresh, that string work should happen once per element, and the sizes should come out unchanged.

Today DrawChart loops over passes, scaling Zoom by `fit`, building a new ScreenSurface and running GetNodeWHE on a fresh MetricsContext each time. For every detailed Code element, measureDetailedCode splits the Caption, trims each line, appends "A   A" for the width probes, rebuilds the `Text` attribute and appends "\rAA\rAA" for the height probe. Only the MeasureText calls and the scaled lengths depend on the scale, so the per-pass rebuilding is repeated work, probably most of the cost. The string construction also writes `Text` into the document, and that result is the same on every pass.

I'll split string-building into its own function. I'll keep a store keyed by the pugi node's internal object, declare it in DrawChart outside the pass loop so it lives for the whole refresh, and reference it from MetricsContext. A null pointer keeps the old behaviour for other callers. I'm keying on the internal object and not on element attributes because the tree stays fixed across passes.

A test should check that widths and heights match the uncached path at several zooms. It should also check that `Text` is still set after the first pass.